Skinning on standard controls such as check boxes, radio buttons, group boxes, panels, progress bars, track bars and up-down controls needs to be reliable. When a skin comes off a live control, or its colour is restored, the control should get back its original look. A control that followed its parent's colour should follow it again, not keep a fixed copy of it. Painting should not flicker or show the control's own look between paints.

Today a recolouring skin keeps only the control's Color when it attaches, and restoring calls SetColor with that value. A control with ParentColor set loses the flag the moment SetColor runs, so afterwards it is stuck on a copy of the parent's colour. The destructor does not restore the colour either. I will move the save and restore into a TakeColour/GiveColourBack pair. It records ParentColor in a new SavedParentColor field and sets it again after restoring the colour. InitControl, RestoreColor and the destructor will all use the pair. The destructor gives the colour back only while the skin is attached and the control is not itself csDestroying.

The new control skins paint in one of two ways. Some draw the whole control, and I will call PaintWhole for those. Others let the control paint first and draw over it. For that case I will add PaintOverOwn, which paints the control into an off-screen bitmap, draws the skin on top, and copies the result to the window in one BitBlt so nothing flickers. Both handle a DC passed in WParam as well as BeginPaint, and catch exceptions from a broken skin. System controls sometimes paint outside WM_PAINT, so RepaintNow will repaint immediately when that happens. Tests should check the frame each state shows, where each skin draws, and that turning the skin on and off leaves the colour and ParentColor as they were.